A unique index that the table definitions mark as treating an empty field as a value does not behave that way once the table is built in SQLite. SQLite counts every NULL as a distinct value, so several rows whose key field is empty all pass the unique check. Jet rejects those rows, so code that relies on the uniqueness can end up with silent duplicates. Such indexes should treat an empty key as one value. Jet date literals and the rounding of converted amounts are also written out in several places and should each come from one place.

Today `buildFromDefinition` copies only the name, the unique flag and the fields of each index definition into an `IndexSchema`. The definition's `EmptyIsValue` setting never reaches the schema. When `createOrUpgrade` builds the index, `makeIndex` quotes each column name and emits a plain `CREATE [UNIQUE] INDEX` over those columns. In SQLite every NULL in a unique index counts as different from every other NULL. So an index that is meant to hold at most one empty key holds as many as are inserted.

I'll carry the flag into `IndexSchema` and let `makeIndex` take it as an optional last parameter. When the flag is set, each column becomes an expression, `ifnull(col, default)`, so NULL maps to a fixed key. The default depends on the field kind. For Text, Date and DateTime it is `''`, because an empty text is stored as `''` and a NULL should collide with it. Dates probably live as text in their stored form. Other kinds use `0`. This means a NULL and a real zero count as the same key in a numeric column. That is the meaning of "empty is a value" here, but it is worth checking against the columns that actually use the flag. If `t.field(col)` finds no field, the column falls back to `0`. The `objParent` index and any index without the flag keep the plain column list.

An expression index is better than a NOT NULL constraint or a check in application code. It keeps the storage as it is, and every writer gets the rule at the database level. `makeIndex` compares the statement it wants with what exists, so a database whose index predates the flag should have it rebuilt. I still need to check how it behaves when existing rows already hold duplicate empty keys, because the new `CREATE UNIQUE INDEX` would then fail during an upgrade.

There are two smaller consolidations alongside this. `ConvertAmount` rounds by hand: half away from zero at the currency's decimals, and straight through `fromLongDouble` at four decimals or more. That logic moves into `Currency::roundedTo` so it can be tested directly. `FormatDateLiteral` currently builds its own `#MM/dd/yyyy#` text. It will delegate to `JetTranslator::JetDateLiteral`, which gains a `withTime` parameter defaulting to true. The other hand-written Jet date builders, such as `DateSelection::JetDate` and `jetDate`, switch to the same call, and the `Articoli` upgrade switches to `FormatDateLiteral`.

Tests should show the following. With the flag on, a unique index rejects a second row whose key is NULL, and rejects NULL next to `''` in a text column. Without the flag, several NULLs are still accepted. For `roundedTo`, 2.5 at zero decimals gives 3, -0.125 at two gives -0.13, and 1.23456 at four or six decimals gives the nearest unit. An out-of-range value such as 1e30 throws. For dates, the date-only literal has no time part and the default literal keeps it.